When reading an MDB history file fails, because the mdb-export tool cannot be started or a table's CSV output cannot be parsed, the reported error only copies the underlying message into a text field. The original error should be kept as the cause of the reported one, so that users and logs can see the full chain of why the import failed.

In readMdbHistory, two failure paths build a keyed error with keyedError. One is a start failure of mdbExport, reported as NotFound with kImportNeedsMdbExport. The other is a parse failure from parseMdbExportCsv, reported as Damaged with kImportTableCannotRead. In both, the underlying error's message is passed as a plain string argument, and the error object itself is dropped. Anything that walks or shows error causes therefore loses the original kind and its details.

The error type seems to offer a `because` method taking an index and a source error. I'll chain that onto each keyedError call, using the position of the argument that already holds the message. That is index 0 for the start error, and index 2 for the table error, after name and source. The message arguments stay as they are, so the rendered text doesn't change. The indices need a check against how `because` is defined. A test should cause each failure and confirm the cause is attached at that index.